When a single row of a numbered price-list table fails during a transfer or a price check, the whole pass stops with the bare database error. Nothing in it says which table or part number caused the failure. The message should name the table and the part number (shown with its kind), followed by the original error text, so the user can find and fix the bad row.

Right now the chunk transfer loop calls TransferRow straight away for each row of PriceList_n, and the price check calls check(row) the same way. Any exception that escapes carries only the engine's text, for example the new refusal of a statement that contains a NUL. The loops know the table number, row.Kind and row.PartNO, but nothing adds them to the message that escapes. I plan to add one shared helper in this file next to FetchRowModels. It takes the table name, kind, part number and a std::function, runs the function, and catches std::exception. It then rethrows an ado::Error whose text is the table, ", part number ", DisplayPartNo(kind, partNo), ": " and then e.what(). With this I don't have to repeat a try/catch at every call site, and the wording stays the same everywhere. It needs <exception> included.

Both loops then wrap their per-row work in this helper. A test should build PriceList_3 with a good row followed by a row whose TName holds a NUL. It should check three things: the error starts with "PriceList_3, part number G-N1: " and still mentions the NUL character, the earlier row was inserted, and the bad row was not.